The benchmarks time reading a log, writing CSV and making the chart script from rows already in memory. They do not show what a user actually waits for when drawing a chart from a log file: reading the file, building the script and running gnuplot. They also give no floor for how much of that time is gnuplot alone. The calendar and typical-day views of a year are not timed at all. I want timings for the whole path from a one-year and a five-year log file, for gnuplot alone on the same scripts, and for both year views.

Today the timed work stops at the script. BM_ChartScript makes the script from RowsOfDays for 2, 30, 365 and 1826 days, and ReportChart records the row count and script size. Nothing reads a log from disk inside the timed loop, and nothing runs gnuplot. So I can't tell whether a slow five-year chart comes from our reading and bucketing or from gnuplot drawing the points. The program now also draws a calendar and an hour profile through CalendarScript with DailyFigures, and through ProfileScript with HourProfile. Neither has any benchmark.

For the end-to-end case I need a real log file of each length on disk. I'll write it once per length with FixtureLog, starting 2024-03-30 12:00 with days × 288 rows. I'll put it under TMPDIR, falling back to /tmp, and put the pid and the day count in the name so parallel runs don't collide. A small owning class keeps the path and byte count and removes the file in its destructor. A function-local static map of unique_ptrs, keyed by day count, builds each one lazily and tears it down at exit. Building the file in every benchmark's setup would repeat the write for each repetition. A global built at startup would cost the write even when the filter skips these benchmarks.

Inside the loop I read the file the way the program does: a SourceReaderT over the path, fed by ReadChunks, then Finish. Then I call ChartScript with default options and RunGnuplot to a png beside the log. The png is removed once the loop ends. For the floor, I make the script once from the same RowsOfDays before timing and run only gnuplot. That way the gap between the two benchmarks is our share. Both run at 365 and 1826 days, the lengths where the comparison matters.

Gnuplot runs as a child process, so the benchmark process's CPU time would miss most of the work. These benchmarks have to use real time. Their counters should say what was measured: days, rows, log size in MB, script size in kB. That lets someone compare across lengths without redoing the arithmetic.

For the year views, the program's own ViewScript sits in an anonymous namespace in another file, so I can't call it. I'll write a small local one keyed by an integer argument: 0 for the calendar, 1 for the profile. It uses standard readings and default chart options. The profile label is a fixed "a year" rather than the first and last row times. The label text makes no real difference to cost. One benchmark times building the view's script plus gnuplot on 365 days of rows. A second times gnuplot alone on a script made beforehand. Both set a label naming the view so the output is readable. Output pngs go beside the year fixture's log path, with distinct suffixes so the timed and floor runs don't overwrite each other mid-run.

These are benchmarks, not tests, so nothing asserts on timing. I should still run them briefly to check a few things: the temp logs really disappear at exit, gnuplot is found, and every png is removed. I also need the row counter at 1826 days to match what RowsOfDays gives for the same span. If it doesn't, the file path and the in-memory path are reading different data, and the floor comparison means nothing. I'll also update the header comment to list the new cases.